Each tabbed page view (guild, ship, skill, calendar and probably others) repeats the same wiring. It keeps its own pointer to its scroll box and registers for free notification. It clears the box's OnResize in its destructor and stores a "page shown" callback. It also has a resize handler that skips the layout while the page is hidden. The owning form must also know each view's own create and refresh calls. I want the views to share one common page interface, so the form can build, refresh and recolour every page the same way and the duplicated plumbing goes away.

Today GuildPageView derives straight from ui::Component. It holds scrGuild_ and pageShown_. Its destructor sets scrGuild_->OnResize to nullptr, and its Notification override nulls the pointer when the box is removed. scrGuildResize returns early if the box is gone or pageShown_ says the page is hidden, and otherwise calls LayoutColumns. The ship, skill and calendar views copy this almost line for line with their own box names. That copying is the cause: every fix to the lifetime or resize handling has to be made in each view.

I will move that plumbing into a PageView base that the views derive from. Create keeps its signature but calls Attach(scrGuild, PageShown) and FollowResize() in place of the hand-written wiring. Code that read *scrGuild_ uses the base's box_. LayoutColumns becomes a protected virtual override, so the base's resize handler can call it. I am keeping each view's own Create and RefreshGuildPage and putting thin overrides on top. Build forwards PageParts (Box, Resources, Weekdays, PageShown). TabChosen calls RefreshNow, and Refresh forwards to RefreshGuildPage. ApplyColors paints the head shapes with Head and the stripes, plus the time-left labels on rows 1 through 11 in steps of two, with Item. Keeping the old entry points means existing callers and tests still compile.

The edge cases are the ones the old code covered. A box freed before the view must not be touched. The destructor must still detach OnResize. A resize while the page is hidden must skip the layout. The ship, skill and calendar views change the same way, and the form's page wiring needs a look. Tests should pin down that a hidden page does not lay out on resize and that destroying either side first does not crash. They should also check that ApplyColors colours exactly the striped rows.